quarvel always drops its "<id>_stressHH.dat" transfer files into whatever directory it is run from. That clutters the working directory and makes scripted runs awkward. Users want to name an output folder with -o/--output DIR and have the files land there; the console messages should keep naming the files without the folder. The run should also know exactly which files it wrote whole, in element-list order, so a later summary or record can list them.

Today writeTransferFiles formats each name inline with snprintf into a 32-byte buffer and passes that bare name to fopen. Every file is therefore relative to the current directory, and nothing outside the loop can rebuild the name. The returned TransferFilesWritten carries only two counts, so a caller that wants to report which files exist has to guess.

I'll give writeTransferFiles a folder parameter that defaults to an empty path, and open folder / name. With an empty folder that yields the bare name, so existing callers and the current-directory behaviour stay as they are. The failure message still prints only the bare name. I'll pull the name formatting into a small helper, transferFileName, rather than duplicating the snprintf. The counting loop then uses it to collect names. Creating a missing folder is not this file's job. The driver probably handles it, along with parsing the new option, and that still needs a look.

For the name list, I'll reuse the existing pass that counts distinct identifiers. It skips positions whose elementRow is not their own, and it adds a name only when fileState for that identifier is 1. So a repeated identifier shows up once, at its first list position, and a file that failed to open, write or close is counted as listed but left out. Tests should pin down several things. Files must land inside a given folder and in the current directory when none is given. Names must follow list order with no duplicates. A failed file must be absent from names while written and listed keep their current meaning.